The configuration command accepts a connection string from standard input even when the password contains accented letters. The stored cipher only handles plain ASCII, so such a password cannot be kept as typed. The command should refuse it, explain why, and leave the working file untouched.

The cipher used for the stored password handles plain ASCII only. Today, a connection string piped in through "config --connection -" with a password like "Senhaç" (UTF-8 bytes C3 A7) is probably written anyway, and what lands in the file would not give the typed password back. The CLI already refuses an unparseable connection string with exit code 2, so an unstorable password should fail the same way. It should be checked before anything is written, so the ini is never half-updated. The message should say these characters cannot be saved ("não podem ser gravados"), so the user knows to change the password rather than the syntax.

In the existing cliWritesAndShowsMasked test I pin three things. I save the ini contents after the earlier successful writes, feed the accented string through stdin, and expect exit code 2. I check that the output contains the explanation. Then I re-read the file and compare it byte for byte with the saved copy. The exact-bytes comparison is what proves nothing was touched, and a check that the key is merely still present would not prove that.